When Songdock is started under Wine on a desktop that has no display, the main window is never created. The app then fails later and confusingly, as every window built on it breaks. It should say plainly why it cannot start, somewhere the message can be read, and then exit cleanly.

StartSongdock creates a CMainFrame and goes straight on to window placement and the rest of startup. It never checks whether the system actually made a native window. Under Wine with a display-less desktop, wxFrame's creation yields no handle. The CMainFrame constructor still sets icons, a menu bar and accelerators on that missing window, and every child window fails after it. I want the constructor to return early when GetHandle() is null. Then StartSongdock checks the handle, deletes the frame, prints a translated message through strings::Tr to stderr (hence cstdio), calls FinishSongdock and returns nullptr.

A message box is pointless here because it would need the same missing display, so stderr is the place a user can read it. Callers of StartSongdock probably need a look to confirm they treat nullptr as "exit". FinishSongdock also needs checking, to make sure it is fine to call before any frame is shown. A test should pin down two things when the handle is null: StartSongdock returns nullptr and writes the message to stderr. When a handle exists, normal startup should be unchanged.